When a Java thread binds the render target and then ends without releasing it, a bind from another thread can still fail. Java may report the old thread as finished a moment before its native side has actually let go of the target. A new thread that binds right after joining the old one can therefore see the target as held by another thread and be refused. A bind should succeed once the previous holder has ended, even if that thread never released the target itself, and this should not depend on timing.

Today bindTarget checks takeAbandonedRenderTarget. If an ended thread left the target bound, it releases it and forgets the held Java object. Otherwise it goes on to bind, and at the end keeps a global ref to the target in g_boundTarget. The native side records the ended thread's let-go as that thread finishes. That cleanup can run a little after Thread.isAlive already returns false. A bind that follows a join can reach the native layer while the holder still looks live, so heldByAnotherThread is true and the bind is refused. The code keeps nothing about which Java thread bound the target, so it cannot tell "held by a live thread" apart from "held by a thread that is just finishing".

I plan to remember the binding thread as a global ref, g_bindingThread, taken from Thread.currentThread at the end of a bind and dropped together with g_boundTarget in forgetBoundTarget. Before a bind, if that thread exists and isAlive reports false, I wait on the native side through a new awaitRenderTargetLetGo. It polls heldByAnotherThread under holderLock with 1 ms sleeps, up to 2000 ms. After that, the existing takeAbandonedRenderTarget path sees the let-go and cleans up. I only wait when Java already says the holder has ended. A live holder must still be refused at once, so I don't make every bind block. The cap keeps a bind from hanging if the let-go never comes.

Edge cases: there is no earlier binding thread, so no wait. A JNI lookup fails, and stopIfPending handles the pending exception. The same thread binds again, which stays alive and so never waits. The native declaration goes in the header, next to the X11 implementation. Other platform back ends probably need an implementation too, and that still needs a look. A test should end a holder thread without releasing, join it, and bind from a new thread straight away, repeated many times. It should also check that a bind while a live thread holds the target is still refused.